Printing a print template has two problems. If the template picture is a GIF that was cut off, for example by an interrupted copy, the program prints it anyway: Qt fills the missing part with black and reports nothing. The user should get the usual "cannot be read" message naming the file, and nothing should be printed. Also, the template dialog still prints copies with its own per-copy loop. It should go through the same printing path the calendar now uses, so that copy counts, job names and error reports behave the same across the print dialogs.

Today `BildLesen` checks that the file exists and then hands the path straight to `QImageReader`. A null image is turned into a `Druckfehler`. That catches files Qt cannot decode at all. It does not catch a truncated GIF, because Qt's GIF decoder returns a full-size image with the missing rows black and raises no error. So the existing check never fires, and a damaged template goes to the printer looking plausible.

My plan is to read the file myself into a `QByteArray`. If the data starts with "GIF", I run it through a structural check in a separate `GifPruefung` helper. Its `Maengel` function returns an empty string when the file is sound, or a description of what is missing. A non-empty result throws the same "Die Datei „%1“ lässt sich nicht lesen: %2" `Druckfehler` the null-image case already uses, so the dialog's error handling does not change. The bytes I checked are the bytes I decode: I feed them to `QImageReader` through a `QBuffer` instead of reopening the path, so the file cannot change between the check and the read. Opening the file can now fail on its own, for example through permissions, so that case gets the same message with `errorString()`. The existence check stays first, so a missing file still reports "nicht gefunden". Other formats keep relying on Qt alone. I am not trying to validate PNG or JPEG here, and the helper should probably stay GIF-only until such a case shows up.

The second part is printing. `Button4Click` loops over copies and calls the free function `BildDrucken` once per copy. Each call builds its own `Auftrag` with `nummer`/`anzahl` and `eineKopie`, and the loop stops at the first failure with `FehlerBericht`. The calendar form is moving to a shared `Drucken` call that takes an `Ausdruck` with a page count and an optional job-name callback. I would rather the template dialog use that too than keep a one-off path. So `BildDrucken` goes away. `Ausdruck.seiten` becomes the copy count, and `lage` takes `vorlage.lage` directly instead of going through a bool. The name "…, Exemplar n von m" is only set as `auftragsname` when there is more than one copy, which matches the old naming where a single copy kept the plain template name. The paint callback ignores the page number, because every copy is the same picture centred by `Vorlagendruck::Rechteck`.

The explicit `FehlerBericht` after a failed copy disappears here, so I am relying on `Drucken` to report failures itself. I still need to confirm that in its implementation, and also check how it numbers output files when printing to a file with several copies. The calendar test's expectations about per-page files are changing, so the template's file output probably changes the same way. The new includes for the shared print settings header, `QFile` and `QBuffer` follow from this.

Anything else that called `BildDrucken` needs a look. A declaration of it in a header probably has to go as well.

For tests, `vorlagenbildKaputt` should become data-driven. It should take a GIF cut at several points (inside the header, inside the image data, missing the trailer) and check that each one gives the error box and produces no output. An intact GIF must still print. `zehnExemplare` should check that ten copies come out through the shared path, with the expected job names.